Cancelling the import of a big file is not clean yet. When I press Cancel in the progress window, the view still jumps to fit everything instead of staying where I had it. Instrument files such as big .gsi files should behave exactly like big point-line files: same window, same Cancel, same clean rollback. Also, once the points are read and the table is filling, the window still offers a Cancel that can no longer stop anything. It should say it is finishing and drop the button. A cancelled import should leave the window untouched.

Today ImportPointLines builds its progress window inline. A local TImportProgress reports every 20000 lines, and a TWorkProgress with Cancel is created lazily once the total reaches kProgressFromBytes. TImportBracket wraps the import and, in its destructor, always calls EndUpdate on the grid and then ZoomExtents on the view. So even when the user cancels and the rows are taken back, the view is refitted to the job's extents. Any pan or zoom the user had is lost, which contradicts the message that the import was cancelled. The same window stays up with its Cancel button while the grid and view absorb the rows after EndUpdate, and pressing it then cannot undo anything.

I want the progress window to be an object the bracket knows about. That lets the bracket's end do two different things. On a normal end it first switches the window to a finishing state labelled "마무리하는 중입니다..." with no buttons, then ends the grid update and fits the view. On a cancelled end it only ends the update and leaves the view alone. The decision whether the file is big then belongs to the byte size of the text, taken once at construction, rather than to the total handed to each report. Keeping window and bracket as two small RAII pieces fits how the function already guards itself. Folding the window into the bracket would be the shorter route the code suggests, but the window must exist before the bracket and be reachable by the reporting callback, so separate objects read better.

Instrument files probably reach the import through a different reader. Whether they share this path, and get the same window and rollback, still needs a look in the import code; the test should settle it rather than assume it.

For the test, I extend cancelledImportLeavesTheJob with a file column and a cancel column. The file is either a CSV of 200000 point lines or an instrument file of 60000 records, each alternating codes A and C so that a new group appears beside the job's own. In the beside-a-job cases I move the view with SetCenter(1, 2) and repaint before grabbing the viewport. Otherwise ZoomExtents after a cancel could land on the same image and the comparison would prove nothing. After a cancel I compare the grabbed viewport image with the one taken before, alongside the existing state, undo count, undo index, JobFile and message checks.

The finishing state is harder to observe because it lives only briefly. I hook rowsInserted on the grid's model: by then reading is done and the table is taking the rows, so whatever QProgressDialog is present shows what the user sees. I record its label and its number of push buttons, and expect exactly the finishing text and zero buttons. In those rows no modal handler presses anything. I also check that the row count grew by the number of points, so the import really completed.

The check that no message box was seen moves up, before the cancel branch, so it holds for both outcomes. An edge case to keep in mind is a file below the threshold: the window is never created and finishing must do nothing. That is why the finishing path only touches the window if it exists. The spreadsheet export gains a similar progress window with cancel in the same effort, but that has its own tests.